Forms loaded from twip-based layouts keep their fixed pixel sizes when the user's application font is larger than the default, so labels and controls get clipped and crowded. Form geometry should scale with the font. Twips read through the form's properties should still come back exactly as set, so code written against twips keeps working.

Today a loaded form maps its twip measures straight to fixed pixels. In the existing test, a ProbeForm has a 200×100 client area, and its label sits at 8,8 with size 100×17. None of that responds to QApplication::font(), so a larger system or user font leaves controls too small for their text. I want a single global layout scale. It is derived from a font relative to the default and applied when a form loads. I do not want each widget to compute its own factor, because one factor keeps client size, child geometry and window width consistent and simple to reason about. The factor is clamped so it never drops below 1.0: a tiny font such as 5pt must not shrink forms.

The test sets a font 1.3 times the default size and expects a scale between 1.25 and 1.5. A 5pt font must yield exactly 1.0. The test applies the scale, restores it to 1 through a scope guard so later tests are unaffected, and checks that client and label geometry equal the rounded scaled pixels. The inverse conversion matters too. Setting Width to 5400 twips must read back 5400 while the window is 360 pixels times the scale. So the twip getters probably need to divide by the scale, and rounding should be checked so the value survives the round trip.